The run tests are now fragile. Default settings pick LZH rather than ZIP, and the form's archive object is held behind a pointer. So the run test fixture should start each test from ZIP explicitly and reach the archive through the pointer. Tests should keep passing regardless of the default method.

The fixture builds a TFormMain and calls FormPaint for the library check. Then it creates the source folder. The tests assume a ZIP run unless they switch to LZH. The default settings now choose LZH, so a fresh form no longer starts on ZIP. To fix this, the fixture should check RadioButtonZip itself and call RadioButtonZipClick, the way a user would, so the dependent state follows. Setting only the checked flag would probably leave the password controls stale. ArchiveFile is also becoming a unique_ptr with a custom deleter, which lets the header drop the archive include. That means ArchiveFile.Options() and ArchiveFile.CommandLine() become ArchiveFile->. The test file probably needs the archive header directly now.

ZipWithPasswordThenLzhWithoutIt should still pin two things. After a password ZIP run, a later LZH run must have empty UserOptions and no "-P" anywhere in the command line. The lzh file it writes must also still extract with lhasa.